Each machine's change messages need to grow in a file in the sync folder. The file helpers today can only replace a file whole. A log like this needs appends that reach the disk, never create the file, and never write through a link. A failed append must leave the file as it was, not with a half-written record at its end.

The existing helpers are built around `SafeFile`: write a new file beside the target and commit it into place, plus `RemoveUnfinished` to clear leftovers. That fits documents that change whole. A message log only grows, though, and rewriting it on every message costs more as the file gets longer. So I want a separate append path. It opens the existing file with `O_APPEND | O_NOFOLLOW` and without `O_CREAT`, so a missing file stays missing and a link is refused. It also checks with `fstat` that the file is regular, and remembers `st_size`.

The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. After a full write it calls `fdatasync`. If any step fails, it truncates back to the remembered size and syncs again, so a reader never sees a partial record. Cutting back assumes no one else appended in between, which probably holds with one writer per machine file. The function returns false with `errno` set. The header declaration needs a comment saying that truncation itself can fail.

The test should pin down several cases. Successive appends should concatenate. A missing path should give `ENOENT` and create nothing. A symlink should be refused, with the file it points to unchanged. For the mid-write failure, a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored should give `EFBIG` and leave the earlier content intact.